Unknown filters and tests should be handled the way Jinja2 handles them. Inside an `if` branch or a conditional expression they should fail only if that code actually runs. Inside a scope of their own, such as a loop body, they should still fail when the template is compiled. Templates that guard optional filters behind a condition should render. Compile-time checks must also cope with very long filter chains, for example inside a macro, and report the real error instead of running out of stack.

The parser's `scan_uses` records whether a macro body refers to `caller`, `varargs` or `kwargs`. It does this with two recursive overloads: one over statements that skips nested macros, and one over expressions that follows `a`, `b`, `c`, args, kwargs, star arguments and ops. A left-deep chain like `x|abs|abs|...` becomes one recursion level per filter. Rendering already rejects such a chain with "expression nesting too deep", but this compile-time walk would probably go deeper first. Deciding which filters and tests are known needs the same kind of walk, plus knowledge of whether each expression sits under a condition. I also still need to check how unknown names are resolved today. Probably they are all rejected at compile time, whatever branch they are in.

Rather than write a second recursive walker, I'll add one iterative `for_each_expr` with an explicit stack. It reports each expression together with a `Reach`, either Always or Conditional. The option to skip macro definitions keeps what `scan_uses` does now, and assignment targets are left out. Conditional reach ends at constructs that open their own scope: loop bodies, macros, call and filter blocks, block `set`, `with`, blocks and `autoescape`. Once that is in place, `scan_uses` becomes a small visitor on top of it. The tests need to pin down several cases. An untaken branch renders "1". A taken branch fails at run time with the correct line, inline:2. A conditional expression fails the same way. A loop inside a false `if` still fails at compile time. And a very long `abs` chain inside a macro reports the unknown filter rather than crashing.